The settings cards still use the old icon and label helper names. Symbols are called things like warningTriangleFill, questionCircleFill and exclamationCircleFill, and labels are built with textLabel. The rest of the UI code is moving to SF-Symbols-style symbol names such as exclamationmarkTriangleFill and questionmarkCircleFill, and to styledLabel for styled text. The 360° video card has to follow the same names, or it stops building once the old ones are retired. Its behaviour must not change: it shows the same notices and text, with the same orange warning, in the same layout.

Video360Card builds a NoticeBox with Symbol::warningTriangleFill and an orange tint. It adds a bold callout "Crop Layout" heading through textLabel, then a SegmentedPicker that lists every input::CropLayoutPreset. refresh() switches the notice between the unsupported message, which carries the warning triangle when model_.isLikely360Video() is true, and the "possibly 360" message, which carries questionCircleFill. The sibling cards are being moved to the renamed API: PartitioningCard, ResumePanel and ModelSizeCard now use Symbol::exclamationmarkTriangleFill, exclamationmarkCircleFill, styledLabel, oneLine and symbolIcon. Once the old enum members and textLabel go away, this file no longer compiles, so it has to move too.

The change maps names one to one. warningTriangleFill becomes exclamationmarkTriangleFill in both the constructor and refresh(). questionCircleFill becomes questionmarkCircleFill, which I infer is the new name, though I should confirm it exists in the Symbol enum. textLabel becomes styledLabel, called with the same text style, colour and Weight::bold. The other cards wrap labels in oneLine only where the old call passed a trailing false. This heading never passed that flag, so I don't wrap it. Wrapping it might alter how the label wraps, and keeping the call plain avoids that risk. I could add aliases that keep the old names working, but that leaves two names for each icon, and the other cards are already switching outright.

Since I'm editing the file, I'll also apply the formatting the siblings now use. That puts each member initializer on its own line and breaks the two QStringLiteral calls so the strings start on the next line. The text inside the strings stays byte-for-byte the same, which matters if any test compares unsupportedText() or possibly360Text(). A test should confirm that both strings are unchanged, that refresh() picks the triangle icon and unsupported text for a likely-360 model and the question icon otherwise, and that the crop layout picker still selects the model's current preset.